The wall control bar, the wall control panel and the passenger counting bar each build their layout chooser popup as soon as they are constructed, even though most users never open it. That is wasted work and memory on every page load. The chooser should only come into existence the first time someone opens it. It must still show the layouts that were current at that moment, and a layout picked in it must still reach the same place as before. In the passenger page, that place is the video grid.

Right now the WallCtrlWindow constructor creates a PlayCtrlLayout, hides it and wires OnClickLayout to set_layout. After that, RefreshWindow pushes every new layout list straight into m_pLayout. WallCtrlPanel and PassengerRealPlayCtrl also build theirs eagerly. I want the popup made on first open. The header's GetLayoutPopup is currently a const inline getter, so it becomes a non-const accessor that creates the popup on demand. on_btnLayout_clicked calls it before it touches m_pLayout.

The catch is RefreshWindow. It can run before the popup exists, so the list it computes has nowhere to go. I'll keep the list in a new member, m_layouts. The accessor seeds the popup from it on creation, and RefreshWindow pushes to m_pLayout only when the popup already exists. Any other spot that touches m_pLayout has to tolerate null too. For example, WallCtrlPanel::hideEvent needs a guard.

PassengerReal connects directly to LayoutChooser()'s OnClickLayout at startup. That call would force creation and defeat the point. So PassengerRealPlayCtrl gets a layout_chosen signal that it forwards from the popup, and the page connects to that signal instead.

The tests should check three things. First, no PlayCtrlLayout child exists before the first click. Second, after that click the popup offers exactly the layouts the pane had at that point, and none when the list is empty. Third, in the passenger page, picking Screen9 still sets the grid to VIDEO_LAYOUT_9.